When the adapter lacks the functionality an SMBus transfer needs, the Linux board still selects the address and sends the call. The kernel then refuses it with EOPNOTSUPP, which is reported as a bad argument. Such transfers should be refused up front, before anything reaches the device, with the unsupported status, so callers can tell "this adapter cannot do it" apart from a caller mistake.

Today, CLinuxBoard::Smbus calls Select and then the device's Smbus with no check against the adapter's functionality bits. Those bits are read and kept in funcs_ and are only consulted ad hoc in ReadBlock and WriteBlock. LinkStatusFromErrno groups EOPNOTSUPP with EINVAL as LINK_ERR_BAD_ARG. I want Smbus to ask Has() for the bit the kernel itself would require. That requires a mapping from the I2C_SMBUS direction and size to an I2C_FUNC_SMBUS_* bit. I am putting it in the i2cdev layer as FunctionOf, next to the other kernel-interface knowledge and declared in its header, rather than spreading per-call checks through every board method. QUICK and PROC_CALL have one bit each. BYTE, BYTE_DATA and WORD_DATA split by read and write. Everything else falls to the block-data read or write bit. That fallback is only right for I2C_SMBUS_BLOCK_DATA, so any other size Smbus is later given probably needs its own case.

Several other things change with it. Smbus checks IsOpen first, so a closed board reports LINK_ERR_NOT_OPEN rather than unsupported. ReadBlock and WriteBlock check IsOpen early as well. ReadBlock resets st to Unsupported when it falls back after a short SMBus read, so an adapter without plain I2C says so. The block-write encoding moves into SmbusBlockWrite. EOPNOTSUPP that still arrives from the kernel maps to Unsupported(). Tests should cover every operation on an adapter with no functions and confirm that each returns the unsupported code and that nothing reaches the device. They should also cover blocks longer than 32 bytes and empty block writes on an adapter with SMBus but no plain I2C.